Many parameterized test suites name their cases by repeating the same small lambda that returns the case's name field. Some wrap it in std::string and some return the raw name, so the copies already differ. We want one shared way to name cases by their name field, used by every suite, so new suites don't copy it again and all cases keep the names they have today.

In this file the three suites (Kind, Bounds, Encoded) each pass a lambda as the last argument to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. A lambda like it appears in the tests for the list file, the reader limits, the window layout, the hostile error dialog, the link line, the crash-on-add cases and others. A few return info.param.name bare and rely on conversion from const char*. Nothing is broken, but it is boilerplate, and any future rule about case names would have to be changed in every copy.

I'll put one generic callable in a small support header under tests/support, in the same place as the existing temp_dir, held_file and list_lines helpers. It takes the param info and returns std::string built from param.name, with a templated call operator so it works for any case struct with a name member, whether that member is const char* or something else. Each of these test files then includes the header and passes an instance where the lambda was. That covers suites under preprocessor guards too, such as the refill cases and the Windows link-copy targets, which need the include even when only some builds compile them. Names must not change: "nested_far_too_deep" keeps its underscores and the CamelCase names stay as they are. So the test to rely on is that the full suite runs and lists the same case names as it does now.